Some numbers get a cell text that cannot be read back. Near the largest double, rounding to 15 significant digits produces text past the double range. The only guarantee so far is that infinity and NaN get no text. The grid computation also keeps re-reading the text of cells it has just written, which is wasted work. Every written text should read back, and a number whose rounded text would not read back should get no text at all. The number that the text reads back as should be available without parsing it again.

Today `formatNumber` writes 15 significant digits with a comma as the decimal mark and no exponent, and returns nothing only for infinity and NaN. That is all the old `NoTextForInfinityOrNaN` test pins down. The computation then probably runs `parseNumber` over cell texts again wherever a statement reads a cell. The `ConversionTrace` in the grid header records a list of parsed strings, which suggests this happens a lot.

Both problems come from the gap between a double and its 15-digit text. `DBL_MAX` rounds to 1,79769313486232e308, which is above the largest double, so reading it back fails. The same holds for -1.7976931348623157e308 and for 1.7976931348623151e308. The largest value whose text still reads back is 1.797693134862315e308, written as 179769313486231 followed by 294 zeros. So formatting has to refuse these values, just as it refuses infinity and NaN. A rounded text that cannot be parsed must never reach a cell.

To avoid parsing again, I want formatting to hand back the number the text reads as. `textValue(x)` gives that number alone. `formatNumberInto(x, out)` writes the text into a caller's string and returns the same number. On failure it leaves the string exactly as it was. The simpler route is to format and then call `parseNumber` on the result, and that is what the computation does now. It is correct but costs a full parse per cell. The new functions may take shortcuts instead, so the tests must prove that those shortcuts agree bit for bit with parsing the text. On the grid side, `GridModel` keeps a `values_` array beside `cells_`, empty for an empty text. The mutable `cell()` accessor goes away so that only the computation (a `GridRun` friend) and `reset()` can write cells, which keeps text and value in step. `ConversionTrace` and its parameter to `computeGrid` are dropped. Whatever benchmark used them still needs a look.

The edge cases are where a shortcut is most likely to go wrong. One is a tie at the 16th digit: 123456789012344.5 must round down to …344, and 123456789012345.5 must round up to …346, so ties go to even. Another is rounding across a decade, where 999999999999999.9 becomes 1000000000000000 and gains a digit. Subnormals get 15 digits rather than their shortest text, so `denorm_min` is written as 0, then 323 zeros, then 494065645841247. Negative values at the top of the range need checking too.

The parametric table gains these cases. A null `text` now means "no text". In that case all three entry points must agree that there is nothing, and the string passed to `formatNumberInto` must still read "kept". When there is a text, the test reads it back with `parseNumber` and checks that both returned values equal what was read. It also checks that formatting the read-back number gives the same text again.

For wider coverage, a property test runs over a large set of values. It takes 100000 random bit patterns, keeping the finite ones, and 100000 uniform loads in 0 to 1000. It adds every third thousandth-rounded value up to 700, and powers of ten from 1e-30 to 1e30 with their neighbours on each side. It also adds scaled halfway cases and 20000 values of the form n + 0,5 for 15-digit n. For each value, having a text must match having a value. The value from `textValue`, and the one from `formatNumberInto`, are compared with `std::bit_cast` against the parse of the text. That catches sign-of-zero or last-bit differences that an ordinary `==` would miss.